When the first of two gzip members in a packed log fails its CRC check, the log should end at that member and report a bad check. Today a second handle on the same stream can decode on into the second member and hand out data past the damage. Every reader should stop at the same point.

In `CUnpackedStream::Read`, the read-ahead result is taken before any bound is checked, and only afterwards is `at` compared with `m_points->Size()`. Each step asks for `count - done` bytes, whatever the current size is. So when one reading finds the bad CRC and moves the end back, another handle's read-ahead, spans or cursor can still copy bytes beyond it. A damage found partway through the current read also leaves bytes already copied past the new end. Checking for the damage only in the gzip code would not help, because the bound has to hold for every source `Read` draws from.

My plan is to read `Size()` at each step, stop at it, and cap the request to what lies before it. If read-ahead is active but returns nothing, I stop it and go round the loop again. Before returning, I trim `done` to the size as it stands then. The cursor test can reuse `here` instead of computing it again. The test adds a row with two members split at half the log. I flip the CRC byte of the first member, at its compressed size minus 8. The row expects `kBadCheck` and the same final flag as the corrupt-data row. Other paths that hand out data probably need the same end check.